The RTF export handles simple tables, but it breaks on less regular ones. When a cell spans several rows, or a cell holds a nested table, the rows it writes can lose cells, gain extra ones, or stop matching their cell boundaries, so other programs show a garbled grid. Copying a selection that starts before a table and ends after it also needs to keep every table cell while cutting the text around the table at the selection edges. Every exported row should stay complete, with one cell written for each cell boundary it declares.

The writer already turns a plain table into RTF rows. Each row opens with \trowd and a set of \cellx boundaries, each cell's content ends with \cell, and the row closes with \row, which the existing WritesTablesAsRows test pins down. The irregular cases are the problem. A cell merged across two rows is probably emitted only in the row where it starts, so the second row declares two boundaries but closes one cell. A nested table inside a cell probably gets its own row markers written into the middle of the outer row, which splits that row in half. Range export across a table probably fails in a similar way when the selection boundaries fall on either side of the table.

I'll keep the output as a flat sequence of rows and not emit RTF's nested-table syntax. For the rows that a row span covers, the writer emits an empty placeholder cell, so the second row reads \trowd\trgaph108\cellx4680\cellx9360 followed by \pard\intbl\cell. A nested table gets flattened into paragraphs inside its host cell, with each nested cell's text ending in \par, and no extra \row or \cellx for it. Real nested-table markup would keep more of the structure, but it is more complex and many readers handle it poorly. Flattening keeps every outer row complete, which is the property that matters most here.

For range export, a selection that begins partway through a paragraph, runs across a table, and ends partway through a later paragraph must trim only the text at its two ends. The table in between has to come out whole, with both cells. This probably means the range walker has to descend into table frames and not skip past them or clip them. I still need to check how it moves through frames today.

The tests pin down the counts and the exact shapes. The merged-cell plus nested-table document must produce exactly two \row markers, four \cell endings followed by a newline, and four \cellx boundaries. The nested text n1 ends with \par and n2 appears as its own run, and the second row takes the placeholder form described above. The range test writes from position 5 to four before the character count. The output must start with "in" followed by \par and \trowd, keep left and right each ending in \cell, end with "trai", and never contain "lead".